The recompute should not compute a construction step that depends on its own result. Examples are a step that lists one of its outputs among its parents, or a calculation whose expression names the number it produces. Such a step should only have its outputs made undefined, so it never feeds on a stale value of itself. The calculation code must also keep working once steps are stored as records behind accessors.

EvaluateCalcStep reads fig.stepCount and fig.stepOutputs[s][1] directly. The step storage is being regrouped into per-step records that are reached through StepCount(), Step(s) and Output(s, k), so this file has to switch to those. The dependency analysis is also being cached: it decides once per change of the steps whether each step is runnable and keeps that in a per-step flag. That flag needs one more condition, that the step does not read its own output. I want that condition as a small predicate over a single step, so the step-checking code in the recompute pass can call it.

For each output slot up to the first empty one, the predicate compares the output against parents 1 through 5 and ignores index 0. For a CALC step it also walks the operands of the output number's expression with ForEachOperand and looks for the output's own index. It first guards that the output is a number inside the table, as EvaluateCalcStep does. Tests should cover three cases. A CALC step whose expression references its own result should end with that number undefined. A step that names its output as a parent should be skipped. An ordinary CALC step should still evaluate.